The load calculator shows the panel's standby and peak figures, but it never says what battery the installation actually needs. The user has to work out the capacity by hand and try each battery in the list until one passes. The panel group should also show the capacity needed and the first battery in the list that carries the module. If no battery is enough, it should say so in red.

The panel group in MakePanelGroup builds a value label for each figure with MakeValue and places it with addRow. Refresh then copies each field of the calculator's view into its label through ShowValue. The calculator already works out the advice in UpdateDisplay, from a copy of the module's figures, and fills two new view fields: the rounded-up required capacity, and either the recommended battery's name or a red "No battery of the list is enough". What this dialog lacks is any place to show them. I add two QLabel members next to lbRatedOP_, create them with the same MakeValue helper, and add rows "Capacity Needed:" and "Recommended Battery:" after "Continuous Rated Output:". In Refresh they go through ShowValue like the other labels, so the text and colour come from the view unchanged. I don't compute or format anything in the dialog.

The labels start at the view's "---" default until the first update. The calculator tests already cover the logic: the advice follows lines being added and deleted, and fitting the recommended battery leaves the advice unchanged. For the dialog, I only need to check that both labels show the view's text and colour after a refresh.